When a batch run is started with many parallel jobs on a system that allows a process only a few open files, some analyses fail at once with "Cannot start the run process: Too many open files." (or similar), even though nothing is wrong with those inputs. For example, twenty copies run with `-j 20` under a limit of 16 open files should not lose any of them. Running out of file descriptors while other runs are active should only slow the batch down: those jobs should wait and start later, and every file should still end normally.

Today the scheduling loop in Run_Batch takes `jobs[next++]` and calls Launch. If Launch returns false, for any reason, the loop marks the job Failed. Launch needs a pipe for the child's console output, and each running job keeps the read end open. With a low RLIMIT_NOFILE, pipe2 fails with EMFILE (or ENFILE system-wide) once enough runs are active. That failure is recorded in the note and becomes a permanent failure of that input, although it only reflects how many runs happen to be active at that moment.

I will make two changes. First, at the start of Run_Batch I raise the soft NOFILE limit to the hard limit when it is lower. That is cheap and avoids the problem in the common case. Second, a pipe2 failure with EMFILE or ENFILE while other runs are active now leaves the job Pending instead of failing it. Launch needs a flag for that, `others_running`, which the caller passes as `running > 0`. If nothing else is running, no file will come free by waiting, so the job still fails with the old message. Raising the limit alone is not enough, because the hard limit can also be low. A shell `ulimit -n` probably sets both limits.

Launch currently says "failed" only through its boolean, so the caller cannot tell "failed" from "try later". I will have Launch set State::Failed itself on each real failure path: scratch preparation, pipe2, and the spawn error. The caller can then check whether the job is still Pending. The loop must also stop advancing `next` blindly. It increments only after the job is handled. On a still-Pending job it breaks out and goes back to watching, so a finished run frees its descriptor before the retry. The self-empty case keeps its note and now sets Failed explicitly. On the deferred path I remove the scratch directory and clear `job.scratch`, so a retry starts clean and no stale path is left for cleanup to trip over. `job.started` is set again at the top of Launch on the retry, so the timing covers only the real run.

The test writes 20 copies, runs `run -j 20 .` under `ulimit -n 16`, and checks three things. The exit status is 0. The summary reads "20 files: 20 ended normally, 0 stopped on an error." No scratch directory is left behind. That pins down that running out of descriptors only delays runs and that deferred attempts leave nothing on disk.